The two window kinds, the permanent window and the dialog, each keep their own copy of the same appearance-time and close-time rules. These rules are: centre the window before it first shows and again once its frame is known, run FormShow only when the program itself showed it, and refuse a window-manager close when the window has no close box. The two copies are identical today, but nothing stops one from being edited without the other. I want these rules to live in a single place, so both window kinds keep behaving the same. Nothing visible should change for users.

Right now FinestraPermanente and FinestraDialogo each store m_bordo and m_pulsantiTitolo, copied from AspettoFinestra in their constructors. Each repeats three pieces of logic. In setVisible, it centres when becoming visible from hidden. In showEvent, it centres again and calls FormShow only when the event is not spontaneous. In closeEvent, it ignores a spontaneous close when there are no title buttons. The dialog also reads m_pulsantiTitolo in keyPressEvent, where it swallows Escape when there are no title buttons. The code is duplicated word for word, and that duplication is the whole problem.

A common base class looks tempting, but it doesn't fit. One class derives from QWidget and the other from QDialog, and each override has to call its own base's setVisible, showEvent or closeEvent. So I'll use a small value object held by both, ComportamentoFinestra, built from the AspettoFinestra. It holds the border and title-button flags, and it exposes the three behaviours as calls the overrides delegate to. What each caller does next still belongs to the caller. dopoMostrata returns whether the show came from the program, so the window decides to run FormShow. chiusuraRifiutata returns true after ignoring the event and false otherwise, so on false FinestraPermanente can go on to accept and run FormClose, while the dialog hands off to QDialog::closeEvent.

The order has to stay exactly as it is. Centring in setVisible has to happen before the base setVisible. In showEvent, the base showEvent runs first, then the recentring, then FormShow. A close the program asks for, which is not spontaneous, must still go through even without a close box. The public bordo() and pulsantiTitolo() accessors stay and forward to the member, so callers and mostra() keep working. keyPressEvent switches to pulsantiTitolo() rather than the removed field.

A test should cover both window kinds with the same checks. A window with no title buttons ignores a spontaneous close but accepts one from close(). FormShow runs on a programmatic show and not on a spontaneous re-show. The window is centred per its Bordo after showing. On the dialog, Escape is swallowed only when there are no title buttons.